The level redesign is finished, so the cache now holds all 72 levels. The tooling still treats the cache as partial, though. `brambletop-levels write` reads the cache from level 1 until the first level it lacks, or until the level given with `--through`, and fills every later level from the old first design. A cache with a missing or damaged level therefore still produces a table, just with old levels mixed in. We want `write` to take every level from the cache and to fail with a clear message when the cache lacks one, writing nothing in that case. The `--through` option and the first-design fallback should go.

Today `writeFromCache` reads cached levels from 1 up to `through` and stops at the first one it lacks. It then appends `firstDesignLevel(number)` for the rest and passes the count of redesigned levels on to `writeLevels` and `levelsReport`. The report adds a "Redesign under way" section and a "Levels N to 72: the first design" heading. The output line reads "levels 1 to X from the cache, Y to 72 as first designed". This split only made sense while the redesign was in progress. With every level in the cache, the fallback now only masks a broken cache: a missing level 5 quietly turns into the old level 5.

I'll loop over all `kLevelCount` levels. When `readCachedLevel` returns nothing, I name `cachedLevelPath(cache, number)` on err, say it is missing, damaged or from another design version, and return `kExitFailed` before anything is written. Failing up front is better than writing the sources and skipping only the docs. The three files have to agree, so it is all or nothing. I also considered keeping `--through` as a debugging aid. Without the fallback, though, it would produce a table shorter than `kLevelCount`, which the game can't use, so it goes, along with its line in `kUsage`. The `redesigned` parameter leaves `writeLevels` and `levelsReport`. `generate` calls `writeLevels(root, levels, err)` directly.

Removing the fallback leaves the first design with no users. The report loses `kFirstDesignBudget`, `firstDesignRow`, `numberList` and the redesign branch of `writeIntro`. The includes of `levels/FirstDesign.h` go from the tool, the built-in-levels test and this cache test. Whether the FirstDesign source itself can be deleted, and whether the build lists it, still needs a look. The checked-in docs/levels.md also has to be regenerated, because its intro and sections change.

In the built-in-levels tests, `tableDesigns` and the "cache then first design" test collapse into one test. That test requires `cachedDesigns()` to hold exactly `kLevelCount` levels and checks each against the table with `sameLevel`. The criteria comment no longer needs to hedge about whole chapters. Level 41 joins the designer reproduction check next to 4, 5 and 9, with the comment saying it is searched whole.

For this test file, `WriteTakesEveryLevelFromTheCache` copies each level from the repository cache into a temporary cache. It asserts that every level is present, rather than breaking at the first mismatch against the built-in markers and solutions. It then runs `write` and expects exactly "levels 1 to 72 from the cache\n" on out. The success message in the remaining part of `writeFromCache` needs to print exactly that. It also expects LevelData.cpp, LevelSolutions.cpp and now docs/levels.md to match the repository byte for byte. Comparing the docs whole, instead of searching for a heading, pins down the new report too.

For the failure path, the test removes level 5 from the temporary cache and deletes the written levels.md, then runs `write` again. It expects `kExitFailed`, the path of level 5 in err, and no levels.md afterwards, which shows nothing was written. The separate `--through` run and the check for first-design level 5 in the solutions source go away.